After a private procedure source fails to compile, the next start offers to compile the private tables again because they are "older than the public tables". That reason is false: the tables are no older, just left by a failed compile. The offer should give a reason that holds in either case, so users are not misled.

The staleness check in offer_stale_table_compile treats the private tables as older than the public ones. A failed private compile probably leaves them marked that way, so the same offer comes up after a failure. The prompt still explains itself by age alone. In this test the files on disk are actually no older than the public ones, so the message states something untrue. I would rather not split the check into a "really older" case and a "failed compile" case, because the mark probably does not record which one applies. Instead, one wording covers both: the prompt opens with "The private tables are out of date" and ends with "…or a compile of them failed. Compile them all again?". The header comment should also note that a failed private compile leaves the tables in this state.

The test in UserSources should find the new opening. It should then check, after that point, that the failed-compile clause and the question appear. It should keep checking that declining the offer leaves the public tables in use, so "Unknown name old_one" still appears. Any other test that searches for the old phrase probably needs a look too.